Dragging an object from one of our windows to another does not work: the drag support only handles drops coming from other programs, so a window cannot hand an object to another window or refuse a drop on itself. Also, composing a character with the input method's Ctrl+Shift+U hex entry never reaches the window, because keys held with Ctrl skip the input method. Both should work. The popup menus, the save and colour dialogs and form icons also need to be checked on a real display, so regressions in what users see and choose are caught.

In the display tests, the recording host accepts every DragOver unconditionally. DragLeave does nothing, and Drop only stores the data. I can't see the order of drag events, and I can't make a window refuse. SendButton fills in window-relative x and y but leaves x_root and y_root at zero. That was harmless while the scene window only used the relative coordinates. The release handler is about to use the screen position to end an internal drag, though, so the helper has to compute root coordinates from ClientToScreen of the origin. There is also no helper for pointer motion, so I'm adding SendMotion. It takes screen coordinates, derives the window-relative ones, and sets the button-1 state, as during a real drag.

I'm routing the internal drag myself rather than through GTK's drag-and-drop. The drag carries a plain object pointer in TDropData's new Source field instead of serialised data. The scene window captures the pointer, and each motion goes to whichever living scene window contains the screen point, with the origin checked first. Because this is synchronous, the test can assert exact event sequences without pumping for drag-protocol round trips. The host gains InternalDragEnded, with an empty default, so the source learns whether its drag was dropped or refused. The recording host logs it, and the new Accept predicate lets it refuse its own object.

There are edge cases to pin down. On release the handler offers one more DragTo at the release point before ending. So the target sees "dragover 30,40", then "dragover 31,41", then "drop 31,41", and the source sees "dragover 20,20", "dragleave" and "ended dropped". When the drag is released over the source, which refuses its own object, the log should show two dragovers, then a dragleave, then "ended refused", and nothing is dropped. Capture must be held while dragging and released afterwards. Escape cancels the drag. That path runs through the key handler and is not tested here.

The composition bug comes from KeyPress. Unless preediting, it calls gtk_im_context_filter_keypress only when the shift state lacks Ctrl, so the simple input method never sees Ctrl+Shift+U and cannot start hex entry. I'm letting every key go through the filter. Keys the input method consumes then produce no Char, and Ctrl shortcuts the method ignores still come back unfiltered. The test types the Ctrl+Shift+U sequence, the digits 4e2d and space. It expects Composed to equal "中" and Typed to stay empty.

Other areas are getting test coverage with this work. TPopupMenu::Popup now passes the current triggering event to gtk_menu_popup_at_rect, and frees it afterwards. The test checks that the menu maps, that OnPopup fires once, that a disabled item is insensitive, that activating an item runs OnClick, and that ClosePopup unmaps it. The dialog test answers the file chooser from a timeout. It checks three things: that FilterIndex 2 shows "All (*.*)", that DefaultExt turns "report" into "report.txt", and that the index survives. It also checks that an orange pick yields 0x0080FF in the 0x00BBGGRR order.

The screenshot test writes a small PNG to the temp directory. LoadIcon should succeed on that file and fail on a missing path, and after showing, the window should report an icon. Form changes elsewhere are related: Show makes a form transient for an owning form, and Close guards the deferred Free. These changes probably deserve their own tests later.